The telescope view code still hard-codes long double for times, step sizes and Jupiter's central meridians. It also prints numbers with an %Lf-style format that assumes long double. Elsewhere in the project, the ephemeris, parsing and rotation-picture code is moving to a single project-wide floating type, so the telescope is the odd one out and cannot follow a change of that type. Bring the telescope onto the shared type.

Separately, the view code that paints a frame needs the number of the chosen Jupiter rotation picture, not only its file path. Expose that number on the frame.

Right now the telescope's Fixed helper takes a long double and formats it with "%.*Lf". Step takes long double hours and keeps the StepTarget result as optional<long double>. Redraw holds the Julian date and both central meridians as long double. CentralMeridians, SelectRotationImage, StepTarget and the date parsers are all being changed to Real, so these declarations should follow. Otherwise the out-parameters to CentralMeridians will not bind: a long double& cannot bind to a Real variable if Real is something else. So the Step signature changes in both the header and the source.

The snprintf format is the subtle part. If Real is not long double, passing it to %Lf is undefined behaviour. I build the length modifier from JOVI_REAL_LEN, the same way the timing-text formatter does, and I include util/real.h wherever Real is used.

For the frame, I add jupiter_picture to TelescopeFrame, defaulting to 1, because the rotation set is numbered from 1. Redraw computes SelectRotationImage once, stores the result, and builds jupiter_path from that stored number. The painter can then use the number directly instead of parsing the file name, and the path and number cannot disagree.

A test should check that the picture number and the path name match through RotationImageName. For fixed meridians, the number should equal SelectRotationImage(system_ii, RedSpotLong). Fixed output at a given number of decimals should be unchanged for typical values. The benchmark and CLI tests that call these functions probably need their literals switched to _r as well.